In the Koch exercise window, the results pane a screen reader announces is named just "Resultat". That is the same bare name the other exercise windows give their results panes. Listeners cannot tell which result they have landed on. The pane should get a name that says it holds the result of the run.

Today frmKoch builds a tab widget, tabVisning, whose accessible name is "Visning". It holds a text browser, txtResultat, named simply "Resultat", next to the progress chart chtFremgang. The sending and speed-drill windows are getting matching names tied to what each exercise produces: "Resultat af forsøget" and "Resultat af runden". For Koch the word for one pass is a run, so I name the pane "Resultat af løbet". The object name stays "txtResultat", so tests that look widgets up by object name are unaffected.

The other windows also name the tab bar itself "Visning" and give the tab widget a descriptive name. That needs QTabBar, so I include it here too. Whether frmKoch's tab bar should be handled the same way still needs a look. An accessibility test walking the Koch window should expect the new name on txtResultat.